The hint system now finds unique rectangle type 3 and hidden unique rectangles, but the nudge that points the player at a step has no wording for either. Both need a short hint that names the cells and values to look at, as the other unique rectangle kinds already have.

Nudge switches on step.technique and returns a sentence plus the cells to highlight. UniqueRectangle, UniqueRectangleType2 and UniqueRectangleType4 share one case. It tells the player to look at the cells that can hold only the values from ValueList, and says the puzzle has only one answer, naming the technique through TechniqueName. Type 3 also rests on a floor of two corners that hold only the pair, so it fits that shared wording, and I add its case there.

A hidden unique rectangle is different. Only one corner holds just the pair, and the logic turns on where one value sits in the lines through the opposite corner. So it gets its own case. It names the corner with CellName(geometry, step.baseCells[0]) and points at the places of both values around it. That assumes the finder always puts the bivalue corner first in baseCells and never leaves baseCells empty. I still need to check that in FindHiddenUniqueRectangle. A test should cover both nudges: the sentence text, and that the highlighted cells equal baseCells.